When rows are added to or replace rows in a table that already exists on the target, some values are silently changed by the target column. A DATETIME(6) loses its fraction in a DATETIME, a DECIMAL(30,10) or a large BIGINT gets rounded by a DOUBLE or REAL, 69 becomes 2069 in a YEAR, the text '1e2' becomes 100 in an INT, and 1e-50 becomes 0 in a FLOAT. The copy reports success anyway. Such a row should be refused and reported with its column and value. Users who accept rounding should be able to allow it with --allow-rounding, and each rounded value should be counted per column.

This applies only when loading into a table that already exists on the target, in the append or replace-rows modes. As I understand it, the copy sends each value as it reads it, and the target column stores whatever it gets. For a DATETIME narrower than the source, a TIME without fraction, a DOUBLE or REAL that cannot hold every digit of a DECIMAL or BIGINT, a YEAR, an INT reading scientific text, or a FLOAT that underflows, the stored value differs from the sent one and nobody is told. The tests in this file already cover existing tables through LoadExistingTest and LoadLogFullTest, but nothing checks what happens to individual values.

The fix is to judge each value against the target column before it is sent. The judgement probably lives behind the ColumnFit header that the transfer header will now include. A value the column would change costs only its own row, and the report names "table.column: " and the value as sent. I am keeping "would round" separate from the changes that are plainly wrong. Cut fractions and rounded digits are still the same value at lower precision, so TransferOptions.allowRounding may let them in and count them in TableResult.valuesRounded per column. A year read as 2069, text read as 100 and 1e-50 stored as 0 are different values, so they stay refused even with the option on. I considered widening the target column or refusing the whole table. Neither works here: the table belongs to the user, and one odd value should not block the rest.

Some cases only exist in one direction. DB2 does not accept a fraction in TIME text, so every MySQL TIME(6) value would already be refused. Because of that, the TIME case only runs from DB2, with a VARCHAR(20) source. The YEAR case also only runs from DB2, with a SMALLINT source. The float type is named differently on each side, REAL on DB2 and FLOAT on MySQL, and the same goes for TIMESTAMP(0) versus DATETIME, so the test has to pick the target type by direction. The reported value must use the form the copy sends. A DECIMAL(30,10) goes out padded, so the report should show 12345678901234567890.1234567890 and 0.1000000000, not the literal that was inserted.

Beyond the engine, the option needs to reach the user. The CLI gets an --allow-rounding flag and help text for send. The window gets a new check box with its own setting, placed in the tab order between the existing-tables choice and "ask first". The summary prints a line per column for rounded values, and the JSON output carries valuesRounded. The CLI process test needs a cli_round table that it drops during setup.

The test creates a fixture, LoadChangedValuesTest, that builds source items(id, v) holding one value that fits and one that would change, plus an empty target with the target column type. It then runs twice. The first run has rounding off: the table should be Sent, with one row written, one refused, exactly one report, and that report's description containing "items.v: ", the reason text and the value as sent. The value should also appear in the report's SQL. The second run has rounding on: the row count and valuesRounded should depend on whether the case counts as rounding. Because makeChangeCase calls SetUp again and resets the observer, both runs start clean inside one parameterised test. The cases run inside a loop with SCOPED_TRACE so a failure shows which one broke.

I run the suite in both directions with AddRows only. Replace-rows uses the same check, and the CLI test covers it along with allowing rounding.